The threaded test of the C exports takes its expected results from one single-threaded call to the same exports. If the path the library picks at run time gets a result wrong, every thread repeats the mistake and the test still passes. It should instead hold each result to what every codec path agrees on.

Several comments also overstate the coverage. They say the C ABI test holds every path to the known answers, but it only checks the path the library chooses, and it no longer runs threads. The comments should describe what each test actually covers.

Today `EveryResultAsOneThreadGetsItAndTextAfterTextTakesNoFreshPages` builds its cases in two steps. For each size from 1 MiB to 6 MiB in 1 MiB steps, it calls `converts` twice with a `keep` pointer. Those calls run ConvertiMime64 on the random bytes and ConvertiPrintable on the prose, and store whatever comes back as the expected string. Only then are the forward and backward cases queued for the threads. So the threads are compared with the library's own single-threaded output on whichever path it dispatched to. That shows the threads agree with each other. It does not show the answer is right, and a bug on the chosen path would go unnoticed. The `keep` branch also makes `converts` do two jobs, with a `same` that is true whenever the kept string is non-empty.

The expected values should not come from the exports under test. This file already has helpers that run an operation across every path this CPU supports and hold each to the scalar one. `on(Op::Mime64Wrapped, ...)` appears to be one, returning `.bytes`, and `printable(...)` probably does the same for the printable encoding. I will build `mime64` and `printed` from those. Each size then queues four cases: encode bytes, decode `mime64`, encode prose, decode `printed`.

I need to check one thing about the wrapped layout. The expectation is the wrapped form, so I have to confirm that function 0 in `converts` calls ConvertiMime64 with the wrapping flag on. The fuzz target compared `ConvertiMime64(..., 1)` with the wrapped text, which suggests that is the case, but I want to see the call before relying on it.

With `keep` gone, `converts` becomes a plain comparison of `got` against `expected`, and the loop still allocates nothing of its own. The `buffer` vector that existed only for the seeding call goes away. `<memory>` looks unused here, and I will drop it once a build confirms nothing needs it. The expected strings are built before `mallopt(M_MMAP_THRESHOLD, ...)` is set and before the fault counting starts, as the seeding calls were. So the later measure of 100 faults over the last 100 of 200 calls should not be disturbed, though I will watch it under the non-sanitizer build.

The comments need to match the new coverage. The header should say that c_abi_test holds the chosen path to the known answers, not each path. The threads comment should say that every result must match what every path gives. The `CApi` comment should say that the rest of the C ABI belongs to c_abi_test. The threads themselves now live only here, since c_abi_test drops its pthread loop and atomic counter. That is fine as long as this test keeps covering 1, 4 and 8 threads. Likewise, the fuzz target's format checks on line length, padding and the too-small room can move out, because the codec tests and known answers own them. The fuzz target keeps the round trip through the wrapped layout and the decode-at-a-nearby-room check.

What the test must pin down is unchanged in form: each thread, on every call, gets exactly the cross-path encoding, and the decoders return the original input. Its meaning is stronger, because a wrong answer on the dispatched path now fails it even when every thread agrees. I will make sure it still skips under the sanitizers where it did before, and that its name, which still speaks of one thread, reads acceptably next to the reworded comment.